A WriteFile to a serial/pty handle with no write timeout should keep waiting while the output queue is full, however many signals reach the writing thread. Once the peer starts reading again, the write should finish with every byte delivered, in order and unchanged. Today it is not clear that this holds: a signal landing during the wait may end the write early, report a short count, or drop data. Callers that rely on unbounded writes need the full count and intact data, so this needs to be guaranteed and covered by a test.

The existing test SignalsDoNotCutAWaitShortOrLoseData only covers the read side. It sends SIGUSR1 to the reader thread while ReadFile waits, then checks that nothing came back early and that the wait lasted at least about 290 ms. The write path has the same risk. When the pty's queue is full the write has to block, and if a signal interrupts that blocking call and the code treats EINTR as the end of the write, it returns a short count or fails. I need to check the write loop in the other files: it should retry on EINTR, continue after partial writes from the correct offset, and apply no deadline when the write timeouts are zero.

For the test I set COMMTIMEOUTS to {0xFFFFFFFF, 0, 0, 0, 0}, so the write has no limit. I reinstall the same SIGUSR1 handler and write a 256 KiB patterned buffer. That is large enough to fill the pty queue, so the write really blocks. A peer thread sends ten signals 20 ms apart while the writer waits. Only after that does it drain the master fd and compare each byte against the pattern.

The drain loop must not hang if the write gives up early. So it polls with a 2000 ms timeout and stops on a timeout, EOF or error. The failure then shows up as a short `drained` count instead of a stuck test. The test should check that WriteFile succeeds, that `written` and `drained` both equal the buffer size, and that the bytes match. It must also restore the old handler afterwards.